The main window gives no warning before a rename that some of the selected names will fail. A name might be empty, or a target might already be taken by a file that does not move first. The user only learns this after running the rename. I want the failing lines marked in the name editor, and a count of them shown in the status bar, before the rename is run. The marks and the count should update soon after the list or the names change, without recomputing on every keystroke. The status bar entry should be hidden when there are no conflicts.

The core already has findConflicts, which returns the selected file lines whose renames will fail, in list order. It takes into account whether chains are resolved and reads each target folder once. The main window never calls it. Se2Change marks the document modified and pads the editor. refreshList refreshes the file view and recolours separators. Nothing in either path checks the names. The check is linear in the lines but lists folders on disk, so running it on every keystroke in the editor would be wasteful.

I will put a single-shot QTimer with a 150 ms interval on the window. scheduleConflicts simply restarts it, and both Se2Change and refreshList call it, so a burst of edits ends in one check. When the timer fires, showConflicts runs. If list().updating() is true, it reschedules itself rather than reading a half-built list. Otherwise it collects the lines from findConflicts(list(), m_options.cbResolveChains). It passes them to a new NameEditor::setConflictLines, which clears and re-adds a background marker in amber, separate from the pink separator marker. It then sets a status-bar label to "1 conflict" or "%1 conflicts". The marker has to skip indexes at or past the editor's line count, because the list and the editor can briefly differ in length.

The status bar holds two fixed-width panels, and FormResize sizes the second one to the rest of the width. A third label appearing would push things around. So FormResize subtracts the label's size hint plus 4 when the label is visible. showConflicts calls FormResize only when the label's visibility flips, so the layout does not jump when only the count changes. The label is hidden at start and gets an object name and a tooltip. A conflictsPanel() accessor lets tests reach it.

findConflicts now takes a non-const FileList and reads folders through list.fileSystem().folderNames instead of its own disk callback. That fits calling it from the window and from tests alike. A test should select three lines: one whose target name is taken by a file below it, one with no name, and one with a fresh name. Calling showConflicts directly should then give "2 conflicts", a visible label, and the marker on lines 0 and 1 but not on line 2. After turning on cbResolveChains and filling in the empty name, the label should hide and line 0 should lose its mark.